The offline renderer's `--preset` option only accepts a path to an XML file. It also applies the file straight to the parameter tree, which bypasses the instrument's preset library. A user who wants to render with one of the library presets has to find where that preset is stored on disk. They also have no way to see which presets exist. Rendering should accept either a preset file or the name of a library preset, with letter case ignored. There should also be a way to list the library so users can discover those names. Presets should load the same way the browser loads them.

Right now `parseOption` handles `--preset` and `--state` in the same branch. It turns the value into a `juce::File` through `fileFromArgument`. The renderer then calls `loadPresetFile`, which parses the XML and calls `replaceState` on the parameter tree directly. Because of that, the preset manager never learns which preset is active, and a bare name like "Warm Pad" is resolved as a relative path that does not exist. The parser already keeps the resolved file. I will also keep the raw argument as `presetName`, so the loading side can try the file first and fall back to a name lookup in the library.

I keep the parsing dumb on purpose: this file does not decide whether the value is a file or a name. It only records both forms. That decision needs the processor's preset manager, which exists at render time. The new `--list-presets` is a plain flag handled by `flag`. In `parseRenderOptions` it short-circuits before `placeFiles`, so no input or output WAV is required. If positional arguments are given alongside it, the run fails with "--list-presets takes no file names" rather than ignoring them silently. The usage text gains the second invocation line. It also changes `--preset FILE.xml` to `--preset PRESET` with a note pointing at the list option.

The renderer now has to check `presetName` instead of `presetFile`, and the existing tests that set only `presetFile` need to set both. A parser test should confirm that `presetName` holds the argument exactly as given, for example "p.xml". Probably there should also be tests that `--list-presets` parses alone, that it is rejected together with file names, and that a name not matching any file reaches the "cannot find preset" error.